The eval symmetry tests check that the data files give many positions in a separate test from the one that compares mirrored positions. That guard should live inside the comparison test, so a short position list stops the symmetry check itself instead of reporting elsewhere.

Right now EvalSymmetry has two tests. DataFilesGiveManyPositions calls symmetryPositions() and expects more than 4000 entries. MirroredPositionNegatesEveryTotal calls symmetryPositions() again and loops over whatever comes back. If the data files go missing, the mirror test loops over nothing and probably still passes, and the only failure is in the other test. The other suites are being folded the same way: the pawn race cases move into one table, and the xboard and UCI quit tests become one table-driven test. So I merge these two as well.

Inside the mirror test I call symmetryPositions() once, keep the result in a local, and use ASSERT_GT rather than EXPECT_GT with the 4000 bound, plus a message about the data files. ASSERT stops the test before it compares anything on too small a set. The loop then runs over the local vector, so the files are read only once. The lazyLow and lazyHigh setup stays first, and the per-position checks do not change.